When a photo's EXIF holds the time-zone entries OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized (ASCII text such as "+01:00"), the reader throws them away. The tag dictionary has no rows for them, so they are never stored and nothing downstream can tell which zone DateTime, DateTimeOriginal or DateTimeDigitized is in. I want the reader to pick up these three offsets when it decodes values and keep them with the rest of the EXIF data. The details view, or anything else showing capture times, could then state the zone instead of leaving the times ambiguous.

In WalkEntries, every entry is looked up with LookupTagDef. When the row is unknown and the tag is not one of the special walk-driving tags, the loop continues straight away, so an entry of an absent tag is never stored. The three offset tags, 0x9010 to 0x9012, fall into that case, and their text is lost. Adding dictionary rows would push them into the general tag list with the usual rendering. What is wanted is a plain string per date field, kept aside in the same way as SizeFields or MakerNoteRaw. So I am adding OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized members and filling them before the unknown-tag early exit.

The capture runs only when decodeValues is set, the directory kind is Main and the field type is Ascii. I give the tags names in SpecialTag and test the range kOffsetTime through kOffsetTimeDigitized. The three values are consecutive, so the range check catches exactly these tags. The bytes come from block.Copy at field.valueOffset, with the length capped at 16 through std::min on byteCount. A well-formed value is six characters plus a NUL, so the cap leaves room for that and stops an oversized count from copying much. A KeepTimeZone helper maps the tag to its member and cuts the text at the first NUL. It then stores TrimControls of what remains, which strips trailing padding or stray control bytes. An entry of the wrong type is ignored and leaves the string empty. Empty means absent.

Tests should pin down the following. A photo whose Exif IFD has OffsetTimeOriginal "+01:00" yields exactly that string. A NUL-padded or over-long count gives no garbage after the zone. A non-ASCII entry leaves the member empty. The tags are still not listed among the stored entries. The details window may later show these strings, and that wiring still needs a look.